Every task handed to the IPC task runner goes to the runtime's async pool, including tasks that wait on files or other programs. Those waits hold async workers that task commands need. Blocking work should run on the runtime's blocking workers instead, while shutdown still waits for all of it.

Today `TaskRunner` has one entry point, `spawn`. `RuntimeTaskRunner::spawn` bumps `running_` under `mutex_`, wraps the task so it calls `finished()` afterwards, and posts the wrapper to `runtime().async()`. If the post fails because the runtime is shutting down, it runs the body inline so the call still gets answered. A task that waits on a file or a child process therefore sits on an async worker for the whole wait. I'm adding `spawn_blocking` to the interface so callers can say which kind of work they have, and `RuntimeTaskRunner` will route that to `runtime().blocking()`. I'd rather not copy the bookkeeping into a second method. Instead I'll move it into a private `spawn_on(ThreadPool&, ...)` that posts to whichever pool it is given, with a forward declaration of `quiravo::ThreadPool` in the header. That way both paths share the counter, `wait_idle`, and the inline fallback when a post fails.

Since `spawn_blocking` is pure virtual, every other `TaskRunner` implementation, probably including test fakes, now has to provide it. The call sites that do blocking waits still need a look so they can move to it. A test should check that a blocking task is counted by `wait_idle`. It should also check that a blocking task still runs inline when the blocking pool refuses the post, and that plain `spawn` keeps going to the async pool.